Three loader behaviours need tests that pin them down. First, when the host stalls a paced simulated run, for example by stopping the process, the simulated time lost should not be made up afterwards in a burst. Second, whatever the plant input file already holds when the controller starts is old and should never be applied. Only later writes, rewrites or replacements of the file count. Third, the stop message about unsaved tunables should be right even with no service-tool activity, and a save that failed must not count as saved.

The pacing test for the simulated clock checks the service session and then the reported simulated time and rate. Nothing exercises a stall of the whole process. If the clock tries to catch up on wall time it missed, a host pause becomes a sudden jump in simulated time. That jump is what a controller under test should never see. I want the test to stop the process with SIGSTOP for one second, resume it with SIGCONT, and let it run on for 1.5 s before the SIGTERM. The report gives simulated seconds and a rate, so simulated divided by rate recovers the elapsed time. I will require the simulated time to be at most 20 times that elapsed time minus 0.8 s. In other words, at least 0.8 s of the one-second stall is simply lost and not replayed. The existing bounds of more than 120 s simulated and a rate between 10 and 20 stay as they are.

The plant input test today waits at start for "plant input 'contact3=1' taken". So the contents of the file at start-up are treated as commands. That is wrong. A file left over from before the start holds stale commands, and replaying them could move contacts or load without anyone asking. The test should wait for "Application is running" instead. It should then require that contact3=1 and load=0.25, which the file holds at the start, never appear in the output at all. I search for the bare text, not only the "taken" line, so even a half-report would fail. The appended, rewritten and replaced lines (contact4, contact6, contact7) must still each be taken exactly once. I update the comment to say that the file's starting content is old.

The stop test's comment says the application's start changes some tunables of its own, so every case saved first. That works around the problem instead of stating the wanted behaviour. A fresh tunables file written at the start should take those start-time changes. Then a stop with nothing done reports "no tunable changed since the last save". I add a "nothing done" case with no commands and skip the service tool when the command string is empty. Before talking to the tool I wait 500 ms, because the start's changes come at its first passes and its configuration. Asserting too early would be racy.

A failed save is the case that matters most for honesty. Right now a save that could not write would probably still reset the count of unsaved changes, and the stop would then claim everything is saved. To force a failure, I create a directory at the path of the temporary file the save uses, var/9902-4411_e.ee.tmp, so the temporary file cannot be made. The tool's output must contain "save: status 4". At the stop, the console must say that the last save failed, that the file does not hold the values in force, and that 1 tunable changed since the last save is not saved. For every other case, the tool's output must still contain no "status" at all.

The new assertions depend on behaviour outside this test file. That covers the clock's handling of a stall, the plant input reader skipping existing content at open, the fresh file at start and the failure accounting in the save path. Those need the matching changes. The exact stop message text also has to match what the loader prints.

For edge cases, the stall bound is loose on purpose (0.8 of 1 s) so scheduling noise does not make the test flaky. The plant-input check searches the whole output, so the old values must never show up in any other message either. I should keep that in mind if the test fails.